The C++ sources don't follow the project's formatter output. Long function signatures, declarations and explicit template instantiations put every parameter on its own line. The formatter instead fills each line up to the column limit, and in at least one file the includes are out of sorted order. Running the formatter therefore produces noisy, unrelated churn in ordinary changes. Bring these files into line with the formatter output without changing any behaviour, so that later reviews only show real edits.

In this file the detail functions exact_orientation_2d, exact_orientation_3d and the exact_dot_sign template are each declared one parameter per line. The two explicit instantiations of exact_dot_sign for dimensions 2 and 3 use the same layout. The bodies already match the formatter: check_finite, then the CGAL orientation or the rational sum, then to_side. The only problem is layout. The formatter config probably no longer forces one argument per line once a signature wraps, so it packs parameters up to the column limit. I re-wrap these signatures the same way, and I do the same for the matching declarations in the header, for the test helpers, and for the intersection code.

I am not going to hand-tune the layout or wrap the signatures differently. The goal is for the formatter's own output to be a no-op from now on, so whatever it produces is correct by definition. I also leave the include reordering in the intersection file to the formatter. The thing I have to watch is that no token changes: parameter order, names, std::string_view caller, the template argument lists, and the explicit instantiations must all stay the same, or linking against the header declarations could break. No new test is needed. The existing predicate tests for orientation and dot_sign, together with a clean build, show that behaviour is unchanged. A formatter check run in dry-run mode should then report no differences.